Every refresh of the main window empties and refills the menu group drop-down from the model, even when the list of groups has not changed. Refreshes happen often, and each one costs a clear plus one add per group. Under Wine each of those messages is a trip to the server, so the window feels sluggish. The drop-down should be rebuilt only when the model's groups actually differ from what it shows. Its text should still follow the model's current group.

Right now RefreshControls hands cboMenuGroup straight to oKW().LoadMenuGroupItemsTo. The model treats it as a StringList, clears it and adds every group, and it does this every time. At the end of RefreshControls, cboMenuGroup.Text is set from oKW().MenuGroup(). Nothing checks whether the contents changed, so an idle refresh still sends the full set of messages. This is the same message cost I am cutting in the file lists, where I read names from the model instead of the control.

I don't want to compare against the combo's own items, because reading them back costs a message per line too. Instead I let the model fill a small local StringList held in memory. It keeps the names in a vector and ignores ListIndex, which is fine because the text is set separately afterwards. I also remember the last list I put into the combo in a new member, menuGroupsShown_. If the model's list equals that list and the combo's ListCount still matches, I return without touching the control. The count check catches cheaply the case where something else has emptied or added to the combo. I clear the new menuGroupsFilled_ flag before clearing the combo and set it again only after the refill finishes. That way, if something throws partway and IgnoringErrors swallows it, the next refresh rebuilds the list instead of trusting a half-filled one. Both members need declaring in the form's header.

A test should pin down three things. A second refresh with unchanged groups sends no clear or add to the combo. A changed group list does refill it. A combo emptied behind the form's back gets refilled. In every case the displayed text should still match the model's MenuGroup.